The relay message code and the OBS client each handle incoming socket JSON and log escaping in their own way. The relay side has its own nesting-limited JSON parse and its own escaper, while the OBS side uses the shared helpers. As a result, the same kind of "request dropped" line appears differently depending on which side wrote it: OBS lines wrap the request type in quotes, relay lines do not. I want one shared way to parse backend messages and to escape text for log lines, and matching output on both sides. That way a fix to either applies everywhere.

Right now `route` in the relay messages calls a private `parse_message`. It passes a parser callback to `json::parse` that sets a flag once depth exceeds a `nesting_limit` of 128, and turns the result into a discarded value. Anything not an object is `Ignored`. The same file also carries a private `escaped` and a `debug_quoted`. Together they escape quotes, backslashes, newlines, carriage returns, tabs, NULs and other control characters for `forwarding_line` and `dropped_request_line`. Meanwhile the common code already has a socket JSON reader used by the OBS response reader, and a `quoted_for_line` used by the OBS client. So there are two parsers with their own depth handling and two escapers, and they can drift apart.

The plan is to make the relay side use the shared pieces. For parsing, I'll call `parse_socket_json`. It returns something optional-like, so `route` checks both that a value came back and that it is an object before reading `type`. I still need to look at `parse_socket_json` and confirm it bounds nesting while reading. The private limit existed because copying and writing deeply nested values recurses once per level, and I don't want to lose that protection by switching.

For escaping, the common file currently builds the quotes into the escaping function. I'll split it into `escaped_for_line`, which returns the bare escaped text, and `quoted_for_line`, which wraps that in quotes. I'll also rename the header to line_text.hpp, since it now holds more than quoting. The relay's `escaped` becomes `escaped_for_line`, and `debug_quoted` becomes `quoted_for_line`. The correlation id keeps its `Some("...")` form and the request type stays unquoted. I could have kept the quotes in OBS lines and added them to the relay lines instead. But the relay form reads more naturally for a request name, and the correlation id is the only value that needs quoting to show an empty or odd id.

That decision ripples outward. Every includer of the old header must switch to line_text.hpp, including obs_client and obs_response_reader. `ObsClient::forward`'s "OBS is not reading, request dropped" line should use `escaped_for_line`. The "not connected, request dropped" lines written elsewhere in the OBS link code need the same treatment; I'll find where they're produced. I also need to check that the shared escaper writes control characters the same way the relay one did (`\u{..}`), so relay lines keep their exact text.

The tests should pin the new unquoted form. That means the link machine expectations for BeforeAnyConnect, WhileConnecting and WhileWaiting, and the fake client cases for GetVersion and SetInputSettings. A type like "Bad\nType" must still appear escaped as `Bad\nType` without surrounding quotes, so a newline still cannot split a log line. On the relay side, `route` should still ignore non-JSON, non-object and overly nested input.